Several drawing classes need the same checks and scale handling. Today each one repeats its own "no output object set means error 91" test. Each one also can only measure the scale in pixels per unit. The shared drawing code should provide both. Then classes can measure against other scale modes without copying the logic.

Right now clsGRAFIK::obj() checks EOBJEKT_ itself and throws VbError(VbErr::ObjectNotSet). Any other drawing class that holds an OutputObject pointer would have to repeat that. MeasureScale always switches the object to ScaleModes::Pixels to read pxWidth and pxHeight, and then switches back. So a caller that wants units of another mode, for example twips, has no way to ask. I am moving the null check into a free function next to OutputObject. It takes the pointer and returns a reference, and obj() becomes a one-line call to it. I am also giving MeasureScale a mode parameter that defaults to Pixels in the header. Existing callers then keep the same results without being edited.

The fields stay named pixelsPerUnitX/Y even though they now hold units of whichever mode was asked for. I only rewrite the header comment to match, because renaming the fields would touch every user. The switch back to the original mode is unchanged, so the restore after measuring still holds, including when the object is in the User mode. Tests should cover three things: a null object throws error 91, a default call still gives pixels per unit, and measuring with a non-pixel mode returns the expected ratio and leaves ScaleMode, ScaleLeft and ScaleTop as they were.